Every wait in the dispatch layer (a dispatch group's wait, an operation queue's wait on and off the main thread, and a pump of the main run loop) reads its timeout in its own way. They differ on NaN, on infinite or huge limits (some are quietly capped at a year), and on negative ones. A wait should mean the same thing wherever it is made: infinite or too-large means no limit, and NaN is logged and taken as zero.

Today `RunLoop::runUntil` builds its own deadline. A non-positive timeout, including NaN because the `> 0` test fails, gives a deadline of now. Anything larger is capped at 365 days and turned into a steady_clock duration, so an infinite wait quietly ends after a year. The dispatch group treats NaN as "wait forever" and also caps at a year. The operation queue, on the main thread, loops `runUntil` with one-second slices for a negative timeout. Off the main thread it passes the raw double to `wait_for`, so NaN and infinity reach the condition variable unchecked. The same input gets three different readings.

I want one shared reading, `detail::waitLimit`, that turns seconds into an unlimited flag or a steady deadline. It saturates instead of capping, so infinity or an unrepresentable value becomes no limit. Negative becomes forever only where the caller says so: the group and operation queue do, the run loop does not. NaN is logged with the waiter's name and taken as zero. I pull the run loop's body into `detail::runMainUntil`, which takes that limit, so the operation queue on the main thread can pass an unlimited limit directly instead of looping. Moving it out of the class means calling `RunLoop::main().drain()` explicitly. `<cmath>` is no longer needed in this file. Tests should cover each wait kind, held and then released: NaN ends at once, infinity waits until release, and negative follows each kind's meaning.